The editor's debugger messages ("CPackage::Open Failed!" and similar) can only be silenced or captured by swapping a single process-wide hook. That global state is awkward for tests and fuzzers. Each package's messages should be routed through the file system it uses, so the owner can silence or collect them without touching the global channel.

Right now the delete-entry fuzz harness starts by installing a no-op platform::SetDebugOutputHook so that the editor's failure messages don't slow the fuzzer. It then opens both packages with a default CPackage. Because the hook is process-global, every harness has to set it and DebugCapture has to set it and clear it, and two users cannot hold it independently. Instead, FileSystem gets a virtual DebugOutput. The process file system forwards it to platform::DebugOutput, and the edit session calls system_.DebugOutput rather than the platform function. The hook itself probably goes away.

For this harness, I drop the hook call and build both CPackage objects on a shared quiet file system from the fuzzing support header, one whose DebugOutput does nothing. The reopened `edited` package also needs it, since its Open failures would otherwise print. The other fuzzers and the debug-output tests change the same way. Tests should pin two things: that the default file system still writes one line per message to stderr on POSIX, and that a capturing file system keeps its messages, in order, off stderr.